The clock guard probe checks that every clock-setting call is blocked and that the libc calls get the answer the test asks for. Under refusals it still expects every libc call to fail with EPERM, even the pure reads: adjtime with no delta, adjtimex, ntp_adjtime and clock_adjtime with an empty query. A kernel answers those reads for a process without the right to set the clock, and the interposer now does the same, so the probe's expectation is wrong. Tests also cannot yet ask a guarded program how far the clock it reads stands from the real one, and they need that to check offsets, drift and steps.

Today ProbeLibcCalls passes one LibcExpectation to every ExpectLibc call. For settimeofday and the other sets that is right. For adjtime with a null delta, and for adjtimex, ntp_adjtime and clock_adjtime with a zeroed timex, it is not right under Refused. Those calls ask for state and change nothing. The interposer's new header says it answers reads, as for a program without the right, and fails only the calls that would change something. With Refused, the probe would therefore report these four reads as failures even though the guard behaves correctly.

The smallest fix is to work out a second expectation for the reads. Under Refused it becomes Recorded, meaning success from the interposer. Under Recorded and Blocked it stays what was asked, because with the filter alone the reads still reach the filtered syscalls and get the marker errno. I keep the sets on the original expectation. I also rewrite the header comment so that "refused" means EPERM for the sets while the reads are answered. I am assuming a zeroed timex has modes equal to zero and so counts as a read. That needs checking against the interposer's read/write split, and clock_adjtime on CLOCK_REALTIME probably follows the same rule.

For the clock measurement, the guard now accepts a starting offset and a drift rate, and the interposer moves the shared clock that guarded processes read. A test needs the guarded view and the real view together. I add a --read-clock mode that reads CLOCK_REALTIME through syscall(SYS_clock_gettime) before and after a libc clock_gettime. Going through the raw syscall skips the preloaded clock_gettime, so the outer values are the real clock. Printing all three as nanoseconds on one line lets the caller bound the offset between before and after, without trusting a single sample. I do not check the return values: the real reads are assumed to succeed, and a failure would show up as an absurd number.

The mode is handled first in main, and only when there is exactly one argument, so ParseExpectation stays as it is. The usage string now lists the new form. tv_sec is multiplied by a long long constant so the product cannot overflow. Since I use std::strcmp, I should make sure cstring is already included. SYS_clock_gettime should be available on x86-64. On x32 or i386 builds this needs a look.

Tests should cover four things. Under --refuse the probe should exit 0 with the reads succeeding and the sets failing with EPERM. In blocked mode every call should still carry the marker errno. Given --clock-offset NS, the middle value from --read-clock should lie within NS of the bounds set by the two real reads. After a step through the interposer, a later --read-clock should show the clock moved by that step.